Several benchmark programs each carry their own small helper that reads a CPU-time clock and turns it into seconds. These are near-copies that differ only in which clock they read. The benchmarks also pull the Xvfb display helper from the kit test directory, even though it is shared support code. The benchmarks should read processor time through one shared helper and include the display helper from the shared support location, so the measurement code lives in one place and the benchmarks stay consistent.

In this frame benchmark, a local CpuSeconds(clockid_t) calls clock_gettime on the clock it is given and adds tv_sec to tv_nsec / 1e9. RunFrames reads it for CLOCK_PROCESS_CPUTIME_ID and for CLOCK_THREAD_CPUTIME_ID around the frame loop, the same way it reads monotonicNs for wall time. The record benchmark has a ThreadCpuSeconds with the thread clock fixed. Another benchmark has a ProcessCpuSeconds with the process clock fixed. All three compute the same thing. The shared process-stats support code already has processCpuSeconds(pid_t), which reads a process's user and system ticks. That is a different measure, so it cannot replace a clock reading.

I'll add cpuClockSeconds(clockid_t) next to processCpuSeconds and keep the clock as a parameter, as the frame benchmark's version does. Each call site then names the clock it wants. I won't write two fixed-clock helpers. The arithmetic stays exactly the same, so the numbers the benchmarks print do not change. The helper's header probably needs to bring in time.h for clockid_t. That lets each benchmark drop its own time.h or ctime include, but I need to check this before removing those includes.

In the same pass the benchmarks should include support/xvfb_display.h instead of tests/kit/xvfb_display.h. Every user of that header has to follow the move, including the kit tests and the window-capture header. Checking the change means building every benchmark and test target and confirming that the paced and unpaced CPU figures come out the same as before.